Three places in the code open raw file descriptors to answer the same small questions about files. The difference-source code asks whether a file can be read and whether an empty file can be created. The run-control check asks whether a list file can be written. The CLI compare command creates the empty difference file. Each copy has its own open/close flags and includes, so the behaviour can drift apart, and POSIX calls are spread through code that should not care about the platform. I want these checks to live in one platform helper, with no change in what users see.

Right now the diff source file has two private helpers. CanRead returns false for an empty path. Otherwise it opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and counts the path as readable only if it is not a directory. CreateEmpty opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and it reports success only if close succeeds. PrepareDiffFile uses CreateEmpty, and both LatestFileMode and ChosenFileMode use CanRead. The run-control CanCreateFile inlines the same create-truncate open, closes without checking the result, and then unlinks. The CLI RunCompare does the same open and then an unchecked close. So there are three copies of "create empty", and they do not agree on whether a failed close counts as failure.

I'll put these behind a platform/file_status.h header next to path_rules. It will hold a read probe, CanOpenForReading; an empty-file creator, CreateEmptyFile; and a remover, RemoveFile. Each caller then includes that header and drops fcntl.h, plus unistd.h or sys/stat.h where nothing else needs it. The CLI still needs unistd.h for other things, so it stays there. I prefer this to exporting the diff source helpers, because run control and the CLI have nothing to do with diffs, and a platform layer is where OS calls belong.

The helper bodies need care so behaviour carries over exactly. The read probe has to keep rejecting an empty string and a directory, because ChosenFileMode can receive an unset sSelectedDiffFile. CreateEmptyFile should keep the stricter check that close succeeds, which the diff source used. That makes the other two callers slightly stricter, and I think that is acceptable. The messages shown to the user and the DiffSourceOutcome values stay the same.

Tests should cover four cases: an empty path and a directory are both reported unreadable; an existing file is reported readable; creating over an existing file leaves it at zero length; and creating in a directory that does not exist fails.